When Change IP asks for the new address, the dialog does not say which device it is for, and its field starts empty. The operator can easily lose track of which device they are changing. The caption should name the device. The field should start with the device's current address, selected, so that typing replaces it and the arrow keys let the operator edit it.

Right now the IP dialog has Clear, which empties Edit1 and resets check_ to the default, and SetCheck, which sets the check of a showing. Its caption stays whatever the form was designed with. The main window's mnuChangeIPClick calls Clear and SetCheck, so the operator never sees the device or its old address. I'll keep the designed title in caption_ when the dialog is built, in the constructor after setupUi. A per-showing setter will then put "caption: device" in the title, fill Edit1 with the address, and selectAll.

Clear has to restore caption_. The same dialog is also used by Connect to a device, which is about no device in particular, and that path calls Clear and should show the plain title and an empty field. If I overwrote the .ui title without keeping it, the device name would stick to later showings. The password dialog gets the same treatment so both steps of Change IP name the device. A test should check that both captions end with the device label, that the IP field holds the current address fully selected, and that a later Connect shows neither.